Every place that builds a path to the program's files takes a raw program-folder string and joins file names itself. A window even hands its own folder to the content resolver. Locating main.ini, data/, the bank, the updater and skin pictures should go through one shared answer, so the layout is defined once.

Today showEntry asks MainWindow for programDir() and passes that string into content::resolve. That ties opening a handout or help entry to the main window knowing the folder. The same pattern repeats across the program: config loading, the login switch, bank lookup, the updater launcher and skin each take a QString folder, and mainIniPath, the updater launcher and skin join names onto it with QDir. If the layout changes, every caller has to be touched. I'm moving resolve to take an AppPaths, and here I pass AppPaths::current() rather than a path held by main. skin already reads the current instance, so the two agree. resolve keeps its online and onlineRequired arguments unchanged.

A plain string could still be converted at each call site, but a single object makes mainIni(), file() and updaterProgram() the only places that know names. The cost is that AppPaths::current() has to be set before any window opens, which tests now do with setCurrent. Callers of dataFile and packageUrl need the same switch. A test should set a temporary folder as current and check that a local link resolves inside its data/, while a name that climbs out still counts as missing.